The auction grid's columns do not fit the grid properly. The last column's width comes from fixed allowances for the frame and scroll bar, and a rough row-count test for whether the scroll bar shows, so it can come out too wide (a horizontal scroll bar appears) or too narrow (the right edge is cut or left blank). Wide amounts, times or proxy bids get clipped, and adding or removing rows does not resize anything. I want the columns to fill the grid's inside exactly, in whole pixels, with every column wide enough for its heading and cells. When space is short, the description column should shrink first.

Today CheckScrollBar takes the grid width, subtracts columns 0 to 7, then subtracts 355 twips if it thinks the vertical scroll bar shows and 100 if not. It decides that the scroll bar shows when the grid height is below the heading row height times the row count plus 75. That test uses one height for both the heading and the data rows, and it ignores the frame. resizedColumnWidths gives columns 2 to 7 their shares of (width − 1005), rounded to whole twips, so the columns rarely land on pixel boundaries. In the window, the header stretches the last section and sizeLastColumn does nothing, so none of this arithmetic decides what the user sees. Nothing accounts for text that is wider than its share.

I will pass in the geometry as the window measures it: outside width and height, frame, heading height, row height, row count, scroll-bar width and twips per pixel. From those I get an inside width. The scroll bar shows exactly when the heading plus all the rows is taller than the inside height. Each column also gets the width it needs to show its content. The shares are rounded down to whole pixels, each column's need is rounded up, and column 8 takes the remainder but never less than its own need. If the total then overruns the inside width, column 2 (the description) gives up the excess, down to its own need. In that last case the columns may still exceed the inside width.

On the window side, I will drop the stretch-last-section setting and make sizeLastColumn call resizeColumns. Resizing should also rerun after model resets, layout changes, row inserts and removals, and data changes. I will batch these with a zero-delay single-shot timer so that one turn of changes causes one refit. The tests should pin down several things: with a 400-pixel grid, the scroll bar shows at 19 rows but not at 18; the widths sum to the inside width, with or without the scroll bar; every width is a multiple of 15 and at least its need; column 1 stays at 0. A wide proxy column should take its extra width from column 8, not from the description.